When a user asks to stop a poll cycle, the exchange that is already under way keeps going until its own time-outs run out. Reads, discards and waits for a frame on a silent line can hold the stop for a noticeable time. A stop should end the current exchange promptly. The result of an exchange cut short should not be printed as if it said something about the unit.

In this file, readExactly loops until it has the requested count. Only when the loop runs out does it set NoAnswer or NotAllDataReceived. discardExactly keeps reading in chunks while under its tick limit and breaks early only when a read returns nothing. Neither looks at a stop request. Each read() on the port also pauses before touching the device, so a silent line costs every pass its full wait. The port now gets a stop descriptor and a stopRequested() check, and its pause returns early once that descriptor is readable. Still, these loops would go on calling read until their own limits expire.

So I check stopRequested() in both loops. In readExactly it comes after the count test and breaks out, which means a partial read still reports the usual error. In discardExactly I join it to the n == 0 break. waitForFrame gets the same check in its loop condition. I keep this as a loop exit rather than a new exception so the existing error paths stay intact. runPollCycle installs the descriptor and clears it on exit, and it skips printing an outcome that was cut short. The port test should pin down three things: the wait ends soon after the descriptor becomes readable, later reads skip the pause, and clearing the descriptor restores the full wait.